On printouts of long ladder programs, the row numbers in the left column collide with the left rail. Each number starts at half a cell's width, so three- and four-digit numbers run into or across the rail line and become hard to read. The screen view is getting the same fix. Printed row numbers should stay clear of the rail, and every number on the printout should use one font size. That size should be the printer's usual size unless the widest number needs something smaller.

Today PrintLadder sets the print font (kPrintFontSize), then prints each row number at CellW / 2 with the text baseline at y + 4u + kPrintTop. The rail is then drawn at x = CellW. Nothing checks how wide the number is. A label like "1200" starts halfway to the rail and probably ends past it, because the start position is fixed and the text width is ignored.

I will use the shared row-number helpers that the screen painter is also moving to. RowNumberRight(geo, CellW) gives the rightmost point a label may reach; judging by the painter, that is probably half a unit before the rail. Before the loop I build the labels for every printed row, from 0 to doc.EndRow, capped at kProgramRows. I pass them all to FitRowNumberFont together, so the size is decided once for the whole printout and does not change from page to page or row to row. I read the fitted font back from the surface as numbersFont. In the loop, RowNumberX keeps CellW / 2 as the preferred start and moves a label left only if it would cross the bound. I set numbersFont just for the number and switch back to the print font right after, because the cell texts and symbols that follow must keep the printer's size. The alternative, shrinking each row on its own, would make the column ragged.

Labels is indexed by r, and the loop has the same bounds as the label list, so paging does not affect it. A test should check that the printed numbers end at or before the bound, share one size, and keep kPrintFontSize when they already fit.